Every client's login and vDisk session state sits as loose fields on the client context: key, vdisk id, login-pending flag, packet and burst size, connection handle, cache-disabled flag, last heartbeat and client address. One read/write lock guards them, but only by convention. The packet engine tracks by hand which lock it holds so that each exit releases the right one, and nothing stops code or tests from reading the fields with no lock at all. I want this state reachable only while the lock is held, and the helpers that need it should demand that proof.

Right now the session fields live directly on client_context. The packet path keeps a small `held` enum (none, read, write) only so that every return releases exactly the lock it took. Helpers such as reset_vdisk_association, associate, set_packet_size and heartbeat_reply just say in a comment that the client's write lock is held. The tests poke straight at cc->vdisk_key, cc->login_pending, cc->read_cache_disabled and cc->last_heartbeat_reply with no lock, and the cache entry points (cache_get_data, cache_put_data, cache_put_sparse, cache_contains) take only the context and the client. So the locking rule exists only in comments and in that enum's bookkeeping.

The fix I want is to move these fields into one session struct that is reachable only through the client's `session` member. That member hands out RAII guards: lock() for writing and lock_shared() for reading. Each guard derefs to the struct and releases on scope exit, so the `held` enum and the manual release paths go away. Every helper that touches session state takes a client_session& next to the client_context*. That covers associate, set_packet_size, heartbeat_reply, reset_vdisk_association, update_vdisk, client_context_set_vdisk_key and the cache functions, and the reference can only come from a live guard. I could keep the enum and add more comments, or use thread-safety annotations, but neither stops a stray direct read. Nesting the state behind a guard makes an unlocked access fail to compile.

Not everything moves. The comment on same_family_and_port says the ARP proxy reads server_address without the lock, using atomic_ref on its words. So server_address stays on client_context, as do the atomic status, relogon_count and the metrics. The tests keep reading those directly, which matches this.

There are edge cases around guard lifetime. In a call like client_context_set_vdisk_key(cc, *cc->session.lock(), "") the temporary guard lives to the end of the full expression, which covers the call. EXPECT_STREQ on lock_shared()->vdisk_key also holds the lock while the comparison runs. Still, I must not take two guards on the same client inside one expression, and I must not call anything that locks the session itself while a guard is alive. The cache functions now get the session passed in, so I still need to check that none of them, or update_vdisk, takes the client's lock internally. That would deadlock or hit a recursive lock. The heartbeat test writes through lock() to move last_heartbeat_reply back by 1000, and then the engine has to take the lock again, so that guard has to end before the next run.

Beyond the engine, every caller needs updating: the chunk and cache code, the engine tests, the chunks concurrency tests and the fixture that seeds the cache. Each call now passes *cc->session.lock_shared() to the cache functions, and setup code writes vdisk_key under lock(). Call sites that run in loops, like the concurrent chunks test, take the shared lock per call rather than for the whole thread, so writers can still interleave.

For tests, the engine suite should pin down that behaviour does not change. Login links the client to KEY and clears login_pending. A service request refreshes client_address to the new port. A burst size of 65536 is accepted and 65537 refused. Association changes reset vdisk_key and vdisk_id. Write-cache modes flip read_cache_disabled. Heartbeat replies are measured on the monotonic clock. All of these now read through a shared guard. The chunks concurrency test, with cache calls made under shared locks from several threads, should keep finding no wrong bytes.